Deleting ticked pictures that include the one currently shown makes a neighbouring picture the current entry, although the user never opened it. An unstacked effect or "恢复到原图" can then load that picture, and the settings saved at exit name it. After the delete, no neighbour should become current, and the entries that remain should keep their own selection.

DeleteTickedPictures asks for confirmation, then walks the list backwards and deletes each ticked item, taking row i from TePic_Main_listShu and probably from TePic_Main_list as well. When the removed row is the current index of a single-selection QListWidget, Qt moves the current index and the selection onto a neighbour. So a picture the user never double-clicked becomes the current and selected one. Other code probably reads that selection for effects, for restoring the original, and for the settings written at exit. I still need to check those readers.

Before the loop I clear the current index on both lists, using setCurrentIndex(QModelIndex(), NoUpdate). With NoUpdate the selection of rows that survive is left alone, so they keep their marks, and with no current index Qt has nothing to move. I do both lists because deletes mirror rows across them. A test should delete the shown entry and check that neither list has a selection and that the layer bitmap does not change after restore or an effect. A second case deletes a row before the selected one and checks that the selection follows into its new row. A third case empties the list.